When the held install in AFailedRunWaitsForItsRunnerAndTakesNoInstall fails to finish, the test stops at the wait. None of the checks on the refused second install, the lock or the script and ending snapshots get reported. Those checks should always report, so a hang or failure can be diagnosed.

Right now the test signals `release` and at once asserts `install.Wait()`. The checks on `noticed`, `refused`, `why`, `lockWhileHeld`, `scriptsWhileHeld` and `endingsWhileHeld` come after that assert. If the wait fails, the fatal assertion returns from the test body and those checks never run. Yet they are the ones that say whether the second request was turned away with "설치가 이미 진행중입니다." and whether the lock held "1|" plus the agent's address. The three snapshots are taken before `SetEvent`. The flags and `why` are probably set before the release too, though I should confirm that, so none of these checks need the run to have finished.

The simple fix is to move the assert down. It goes after those checks and before the checks that do need the run to be over: `RunnerAtEndings()` and `Endings()`. I don't need to change any of the checks themselves. The wait must stay fatal, because reading the endings of an unfinished run would give misleading failures.